The AI service is tied to the provider layer today. Building it needs a provider build reference, it writes the current model code straight into a global provider, and it subscribes itself to the four API-key providers. This makes it hard to build and test on its own, and it couples a service to provider definitions it should not know about. The service should work with just a state container. Whoever builds it should decide where the model code goes and how key changes reach it. The service should keep publishing its model code after the frame, as it does now.

Right now AiService::create takes a state::Ref, pulls the container out of it, and schedules an afterFrame callback that sets currentModelProvider to the model code. updateModel does the same again. create also loops over aiBrandsInKeyOrder and calls ref.listen on each brand's keyProvider, capturing a raw service pointer to call onKeyChanged. The comment there says this only works because the provider's build keeps the service alive for as long as those listens last. All of this is why the file includes providers/ai_provider.h and providers/custom_model_provider.h. The service knows which global cell holds the model code and which providers hold the keys.

I want the service to depend only on state::Container. For the model code I'm adding a ModelCodeSink, which is a std::function taking the code. It goes to the constructor and to create, and the afterFrame callbacks call it instead of container->set. I considered passing the StateProvider itself, but a callback keeps the provider type out of the service completely. It also lets a test just record the codes. The sink can be empty, so both callbacks check it first. The lambdas still capture a shared_ptr to the service, so the service outlives the frame. The container pointer no longer needs capturing, because only the sink is used inside.

For key changes I'm removing the listens from create and making onKeyChanged public. The builder that owns both the Ref and the service can then route each key provider to it. That probably lives in the provider file and still needs updating there, along with any other callers of create. Once the provider includes are gone, the file needs models/ai_brand.h directly for AIBrandInfo. The header needs <functional>. ContentProcessingService is getting the same treatment, with its cells passed in.

Tests should check three things. The sink gets the initial model code only after the frame, not during create. updateModel publishes the new code after its frame. A null sink does nothing and doesn't crash. A direct onKeyChanged call should update the stored key and re-initialise the model when that provider is the one in use. It should also still ignore a removed key.